WindowSoak::poke has grown into one long function. It finds a window's usable controls, picks one, and then carries the full handling for every kind of control inline: combo boxes, spin boxes with the Settings dialog's special ranges, item views, and canvas drags. Reading it or changing how one kind of control is exercised means wading through all the others. I want poke to read as a short dispatch over control kinds, with each bulky case kept on its own. The soak's behaviour must not change at all, including the log lines and the order of random draws.

Right now poke does several jobs in one body. It walks window->findChildren<QWidget*>() to collect usable controls, returns false if there are none, and picks one with pick(controls.size()). Then a long if/else chain acts on the kind of control it picked. The combo box, QSpinBox, QAbstractItemView and canvas branches are each a dozen or more lines, and the combo box and item view branches have their own early returns of true. The button, generic spin box, text, slider and tab branches are short.

Nothing in the code is broken. The problem is that the function is hard to read and hard to change in one place. The combo, spin box, item view and canvas branches are the bulky ones, so I'll lift each into a private member. They become pokeComboBox, typeIntoSpinBox, clickItem and dragOnCanvas, and each takes the `where` prefix and the typed widget. The control collection becomes usableControls(window), which is const because it only inspects. poke keeps the dispatch and the short branches inline. The spin box branch still has its `&& chance(0.6)` guard in the condition, so that draw stays in poke, exactly where it was.

The main trap is the early returns. Inside poke, the combo's empty-count case, the view's empty-model case and the invalid-rect case all returned true. In the helpers those become plain returns from void functions. After every branch, poke falls through to `return true`, so the result is the same. I want each helper to return void rather than bool, so no caller is tempted to read meaning into it.

The random draws also have to keep the same order: pick, chance and between, all on the same member generator. Otherwise a seeded run would diverge from one made before the change. Since each helper's body moves as a block, in the same statement order, the sequence is kept. The canvas branch still checks isCanvas and a positive size in poke before calling dragOnCanvas, and dragOnCanvas relies on that check. The Form2 special ranges (SpinEdit2 at 8 to 192, SpinEdit3 at 7 to 48, SpinEdit4 and SpinEdit1 at 0 to 2000) and their comment move along unchanged.

The header needs to change too. The new private declarations go next to poke. QComboBox, QSpinBox and QAbstractItemView need forward declarations, and since usableControls returns a QList by value, QList should be included explicitly rather than relied on transitively.

As for testing, this is pure restructuring, so the thing to pin down is that a soak run with a fixed seed produces the same sequence of `say` lines as before. That covers both the actions taken and the random stream. It's also worth checking that a window with no usable controls still makes poke return false. A combo with no items, or a view whose model has no rows, should still log nothing and leave poke returning true.